On the panel's job page, the Y position field is placed in the wrong spot. It should sit to the right of the X field in the same column, under the print direction list. It should not drift over into the quality label's column. A misplaced field looks broken and can crowd or overlap neighbouring controls, so it must be fixed and guarded against in every language.

The text-fit test already opens the dialog in each language with every page switched on. It then checks for oversized controls and uneven rows using FindOversized-style helpers and FindUnevenRows. Neither check notices a control that fits its text but sits in the wrong column, which is how the Y field can end up past the print direction list and under the quality label. The fix itself is probably in the job page's layout code and still needs a look. I want the test to pin down the intended position for every language.

I'll switch the tab control to m_dlgJob and settle the layout. Then I'll take each control's rectangle in dialog coordinates through a small place helper that the test support code already has. Comparing positions in one shared coordinate space avoids trouble from nested parent widgets. Three relations capture the intent. The Y field's left edge is greater than the X field's right edge. Its right edge is no greater than the print direction list's right edge. Its right edge is less than the quality label's left edge. I keep these as relative comparisons rather than fixed pixel values so they hold across translations.